Our MIDI music goes through SDL_mixer's own FluidSynth playback, and it falls short. The mixer reports neither a piece's length nor its position, so the end of a piece is guessed from a wall clock started at play. A looping piece is halted and started again, which leaves a gap. Loading a piece sets up a synthesizer with its sound font, taking about 0.1 s each time. On the silent dummy driver we still synthesize music nobody hears. I want seamless loops, an accurate length and position taken from the file itself, no stall when a piece starts, and no synthesis when nothing is heard. Effects must keep working.

Right now SdlAudio picks the sound font with Mix_SetSoundFonts before the mixer opens, unless the player has set SDL_SOUNDFONTS, and then calls Mix_Init(MIX_INIT_MID). SdlMusicDevice::open parses nothing itself. It hands the path to Mix_LoadMUS and caches the loaded path, so that reopening the same piece skips the 0.1 s synthesizer setup. Its length comes from Mix_MusicDuration, or from MidiFileSeconds when that reports nothing. atEnd compares that length against an injected clock measured since play(). The loop itself is the holder's periodic check seeing atEnd and calling open and play again, with a Mix_HaltMusic in between. So the timing is only an estimate, the restart is audible, and the cached-path trick is a workaround for the stall rather than a fix for it.

The cause is that SDL_mixer owns both the synthesizer and the timeline, and tells us almost nothing. I will take both back. The device gets a single FluidPlayer that lives as long as the device does. It builds its synthesizer and loads the font once, on a loader thread, so construction does not block. It drives the synth from our own MidiSong sequence. Opening a piece then only reads the file and runs ParseMidiSong into a shared MidiSong. play() asks the player to loop it, so the wrap is sample-exact. length() comes from the song's seconds, and position() from the player's frame count divided by its rate. The clock injection, the path cache and forget() all go away. I could keep Mix_LoadMUS and just smooth the restart, but that would still leave length and position unknown.

The player's output goes through Mix_HookMusic. The callback casts the stream to int16 and passes length / (2 * sizeof(int16)) frames. That is only correct for 16-bit stereo, so after opening I call Mix_QuerySpec. It returns nonzero on success, and then I record the rate and mark the mixer hookable only when the format is AUDIO_S16SYS with two channels. When the mixer is not hookable I do not install the hook. The player still keeps time, so the holder's checks still behave. The destructor removes the hook before player_ is destroyed, so the audio thread never calls into a dead object. A Pull output mode skips the hook, so tests can call player().render() directly.

Synthesis is on when audio is open and the driver is not "dummy", or when the caller passes Synthesis::Always. The default is WhenHeard, and SdlSound passes the choice through. If audio is closed the player still gets a rate of 44100 so that positions make sense. The sound font is now the player's job. SDL_SOUNDFONTS still wins, but it can be a ';'-separated list, so I take its first entry. Otherwise kMusicSoundFont is used. SdlAudio no longer needs cstdlib, and Mix_Init for MIDI can go.

Other pieces have to change with this. The header drops _Mix_Music, chrono and functional, and gains the rate() and hookable() accessors, the Synthesis enum and the Output enum. FluidPlayer needs to handle play, stop, playing, ended, position and rate. Existing callers that passed a clock need a look.

Tests should pin down several things. With Synthesis::Always the mixer output carries both the piece and the effect. On the dummy driver by default, the music adds no peak, yet the device still reports playing and an effect is still heard. Open must fail on an unreadable or unparsable file. A short piece must loop inside the player rather than end, with position wrapping against length.